Today the Help menu's two manual entries (the general manual and the calculation methods) only open a .doc file from the text folder. When that file is not installed, which is the usual case, the user gets an error naming the missing path and no help at all. The program should carry its own guide and open it in the chosen language, German or English. The calculation entry should land directly at its section. An installation that keeps its own manual in the text folder should still get that manual first.

Right now `oeffne_anleitung` builds a single path, `textverzeichnis` joined with the German or English .doc name. If that path is not a regular file, it shows `tg::handbuch_fehlt` plus the path as a critical message and returns. The main-window test locks this in: triggering "Hi1" is expected to produce a message naming "Anleitung.doc". The cause is simply that nothing is shipped. The fix I want keeps the text-folder manual as the first choice and falls back to an HTML guide that ships with the program: "Anleitung.html" for German and "Anleitung-Englisch.html" for English. The calculation entry passes a section, "berechnung", which becomes the URL fragment. I also need a third argument for the section, so both menu actions change. The error message is still kept for the case where neither manual exists, and then it names the shipped guide's expected path.

For testing I need to see which URL was opened without launching a viewer. So the window should remember the last manual URL, exposed as `letzte_anleitung()`. The test should pin down several things. With no text-folder manual, "Hi1" produces no message, and the URL is a local file ending in "/Anleitung.html" that actually exists. "Berechnung1" gives the fragment "berechnung". Switching to SPRACHE_ENGLISCH picks "/Anleitung-Englisch.html", and the test should switch the language back right after the trigger so later checks are not affected.

Finally, the test should point `textverzeichnis` at a "Texte" folder beside the test database and write an "Anleitung.doc" there. "Hi1" must then return exactly that file. This needs `data/einstellungen.h`, `QFileInfo` and filesystem/fstream in the test. An edge case I still need to check is how the guide's install directory is found when running from the build tree, so that the existence check passes in tests.